The Edit menu gives no way to bring channels in from another database. Users who want those channels must re-enter them by hand. They should be able to import channels from another database file. When a TV or radio row is selected, the imported channels of that kind may be placed after it, and the change should be undoable like other edits.

Right now the main window only wires its existing command objects (edit, favourites, files, orders, satellites.xml) to the Edit menu. No command imports from another database. I'm adding an import command object alongside the others, built from the database, dialogs, history, settings, the window and the showDatabaseAgain refresh callback. The window itself keeps only a click handler, mmEditImportClick, so the header needs a forward declaration, the slot and a member pointer. The new menu item is enabled only when satellites exist, probably because channels need a satellite to attach to.

The handler works out where the selection sits. On the TV or radio page, it maps the first selected row to a channel index. It turns that into a channel number, subtracting tvCount for radio. Then it finds that number's position in tvOrder or radioOrder. On any other page, or with no selection, or if the number is missing from the order, it passes no position. A test should check both the radio offset and the empty case.